When a store directory, layer directory or a tokenizer's merged token-index directory is replaced by something that is not a directory, such as a regular file, most commands treat it as missing and quietly report empty results or zero counts. The token-index merge instead fails with "File exists". Any path occupied by a non-directory should be reported consistently as a "Not a directory" error. Only a truly absent directory should count as empty.

Right now every caller asks `base::path_kind` and compares against `kDirectory`, or against `kRegularFile` in the author shard lookup. Anything other than a directory falls into the same early return as a missing path. That hides a corrupted store behind empty output. In `token_index_merge_pid_files` it causes a second problem: the merge goes on to call `make_directories` on the merged directory path, and a file sitting there produces "File exists". Readers of the same path never report that message. I want one helper, `base::directory_exists`, that returns false only when nothing is there and otherwise fails with "Not a directory".

I am applying it to the store check and the merged directory check in the merge. There, `make_directories` is called only when the helper says the directory is absent, so a file in that place now gives the same error every reader gives. I'm also switching every other site that follows the same pattern: clean, the binary index build, `add_token_refs`, the section and layer walkers, the index layer readers, `revoked_sections`, and `add_documents_of_sections`. The author shard lookup moves to `MappedFile::OpenIfExists`, so a directory where a shard should be is also an error. Tests should cover three cases:
- A regular file at the merged directory path makes the merge fail with "Not a directory".
- A file in place of the store gives an error, not zero counts.
- A missing store still returns zero counts.